The array-type helpers, the chromosome-table constants and the view-setting sheet all sit directly in the top-level qova namespace. The document-side application data sits there too, and the crowding makes ownership unclear. These helpers should move into a core sub-namespace, and the application data should move into a document sub-namespace. Every caller, including the association view, needs to refer to them by their new qualified names so the project still builds.

Right now the association view calls qova::IsCombinedArrayType in OnUpdate to set or clear VIEW_COMBINED_ARRAY. It calls qova::FindArrayType in IsBound to refuse an unknown study type, and qova::RunViewSettingSheet in OnViewSetting. Once these declarations live in qova::core, those unqualified qova:: calls stop resolving. So in this file I only need to requalify the three call sites. The logic around them stays the same. IsBound still returns false when the type is unknown, and OnViewSetting still returns early unless the sheet gives IDOK.

Elsewhere I could add a file-level alias such as `namespace core = qova::core;`, which some other files probably want because they use the helpers many times. Here there are only three uses, so spelling out qova::core in full is clearer and puts no alias in a view source. The same change has to reach every other user of these helpers. That includes CQOVAView, the association data code, arraygen and both setting-sheet test suites. The application-data accessors also move, into qova::document. The existing tests that run RunViewSettingSheet should keep passing under the new names. No behaviour changes, so a clean build plus those tests is the check I need.